The help dialog lists only the instructions. It says nothing about how to write labels, comments or directives, and it gives no complete example program, so a newcomer has to guess the source syntax. The help should also explain that syntax, with an example program, in the emulator's current language, using the same texts the core already holds.

Right now Explanations::show_help fills its QTextBrowser with only instruction_help_html(), which builds a table from the accepted instruction forms. The core already holds the syntax explanations as message keys. syntax_help() gives the keys, and example_program() gives the example lines as string_views. message_text renders a key in a given Language. So I don't want to write new prose in the GUI. I'll add a free function, syntax_help_html(Language), and declare it next to instruction_help_html in the header so it can be tested on its own. It puts out a heading from help_syntax_title, one paragraph per key, then a second heading from help_example_title over a pre block of the example lines joined by newlines.

Everything goes through escaped(), because the texts and the program may contain < or &. The language comes from emu_.form1.language when the dialog opens. The dialog's own window title stays as it is. A test should check that every syntax key's text appears in the output for each language. It should also check that the example lines sit inside a pre block, with any special characters escaped.